The test for rebuilding a table picks the "Sum" data file by setting the combo box index directly. That skips what a user does and can miss real selection behaviour. The test should choose the file the way a user would, through the file-name list, so it exercises the real selection path.

Right now the test reaches into w.CMBFILE and calls setCurrentIndex with the index from findText("Sum"). That changes the selection programmatically. Whether every handler a real selection triggers (such as setting PRINT_FILE) fires that way depends on how the form wires its signals, and that still needs a look. It also ties the test to the widget being a combo box. I want the test to drive selection like a user: find the entry for "Sum" through the form's FindFileNameIndex, take its Top position, and Click there. The later ASSERT_EQ on w.PRINT_FILE against DataPath("Sum") then really checks the click path.

FindFileNameIndex probably exists or comes with this change. Other tests that still set CMBFILE's index directly may need the same treatment. The test should still confirm that table "A" stays untouched after the rebuild, and it should fail clearly if "Sum" is not in the list. So I should check how FindFileNameIndex reports a missing name.